The date-correction module has grown into a catch-all. It writes dates and checks them, but it also keeps the run log, reads the rename keys from the options file, and builds and checks rename masks. The write-then-read-back rule is buried inside one method, so no other code can use it and it cannot be tested on its own. The platform calls report failures through errno or a bare "exists" flag, which throws away the reason. Each concern should stand on its own and be testable alone, failures should carry a reason, and what users see in rows and logs must not change.

Today `CorrectionRunner::WriteProposal` does the whole verified write itself. It parses the proposal with `kDisplayMask`. It calls `WriteFileDateAt` only when the folder is open and the value is positive, and it reads back the date the file now holds. On `kWritten` it moves the proposal into `current` and `logged_new` and puts "<- " and GAD00316 in the cell. On failure it tells a read-only file (GAD00317) from another failure (GAD00318). When the file system stored a different date, it shows TXT00411 with that date and reports a change only if that date differs from `current`. The log must never claim a date that is not on disk. That rule matters well beyond this runner, yet it lives in a private method.

I want to take that logic out into a function of its own. It takes a descriptor, the name, the kind, the proposal and the current text, and returns a status, the cell text, the date now on disk and whether the file changed. The runner then only counts and assigns. It raises `dates_written` or `writes_failed` from the status, and it sets both `current` and `logged_new` from the date on disk. That single assignment is only correct if the helper returns the old `current` whenever nothing new landed, both when the write never happened and when the read-back equals the old date. The helper has to guarantee this, or the log would start naming dates the file never held. When the folder is not open I pass -1, so the helper must treat a negative descriptor as "not written" and must not probe `IsReadOnlyAt`. The check that the parsed value is greater than zero moves into the helper with the rest.

I could keep this as a local static function in the same file. But the same rule is probably needed wherever a date is written back, for example when a run is undone. Its own header also lets tests reach it without setting up a whole correction run.

The run log, the options file parsing, `RenameMask` and `RenameMaskMakesNames` have nothing to do with running a correction, so they go to their own units. With them go the `<fstream>` and `<sstream>` includes, `program_config.h` and the log constants. The runner still needs `SplitName` and `JoinName`, so those stay. `RunLog::Open` now gets its answer from `NewFile::Create` as a result carrying an error code instead of an `exists` flag. Only `file_exists` should move on to the next "_n" name, up to `kLastLogNumber`; any other error, such as a missing folder, stops the search. `Close` now returns a result too, so `Finish` must turn it back into its boolean. Folder listing is leaving `files.h` for a listing header, so this file includes that header directly. Other callers, such as the message converter, have to move to the same error-code style, and their wording should stay as it is.

Tests should fix the behaviour of the verified write in these cases:
- an exact read-back gives the written cell and the new date;
- a clamped date gives TXT00411 with the stored date and counts as changed;
- a clamped date equal to the old one counts as unchanged, with the old date on disk;
- a read-only file gives GAD00317 and keeps the old date;
- a -1 descriptor never touches the file.

The runner's counts and cells should come out as they did before the split.

The moved code keeps its own tests, now in their own files:
- `ParseRenameOptions` strips a byte-order mark, lets the first occurrence of a key win, stops at the first section, clamps a negative RenameRemove to zero, and matches keys without regard to case.
- `RenameMask` replaces the time tokens before the date tokens, so "MM" never turns into minutes.
- The log numbering creates "_2" when the first name is taken, and a failed close makes `Finish` return false.